The command-line tool does nothing useful yet. Every argument except --help is rejected as an unknown command. The help text is only a bare usage line, and it lists no commands. I want the tool to run real subcommands, starting with a small demo that builds a map in memory and zooms and pans its view. Help should list each command with a one-line summary. Exit codes should be consistent, so scripts and people without a display can use the core.

Today main prints a one-line usage when there are no arguments or the first one is --help. It exits 2 when there are no arguments and 0 for --help. It writes that usage to stdout with puts even in the error case. Anything else gets "unknown command" on stderr and exit 2. There is nowhere to hang a command. I want a small static table of commands, each with a name, a summary and a run function taking the remaining arguments. The table keeps dispatch and help listing in one place, so adding a command later is one line. A growing if-chain would not do that. The command implementations live in a separate CLI header so main stays a dispatcher. That header and the demo command itself still need to be written.

Usage takes the stream. Requested help (--help or -h) goes to stdout and exits 0. Missing arguments and unknown commands go to stderr and exit 2, and an unknown command also prints the command list. A command may throw, for example from model code, so I catch std::exception around each run and report it as "zemmap-cli <name>: <what>" with exit 1. That keeps usage errors (2) apart from runtime failures (1). Tests should pin down those exit codes, which stream each case writes to, and that the listing names demo with its summary.